On file systems without hard links, such as exFAT or FAT, a rename can reach the drive as the old name's removal without the new name, so a message being moved can be lost. Such moves should be made as copies instead. That needs a reliable way to know, before moving anything, whether hard links work on the working directory's file system.

Today FsCalls records the file system's kind and otherwise only refusals, in noTmpfile, noLink and noRenameNew. linkTmp sets noLink the first time link(2) is refused. Nothing ever records that a link succeeded, so a question asked before any copy has been named can only be answered by guessing. The disk's new movesByCopy needs that answer for the device and other kinds. So I'm adding hasLink, which linkTmp sets on a successful link. I'm also adding linksWork: it returns the learnt answer when one exists, and otherwise tries a link between two hidden files in kTmpDir. It records the outcome in hasLink or noLink, then removes both names.

If the test cannot be run at all (no tmp dir, or the first file cannot be made), linksWork answers true. That keeps the ordinary rename path rather than forcing copies, and it sets no flag, so the next call tries again. An error on link(2) that is not a refusal leaves both flags unset. Tests should pin down that a refused link sets noLink and makes linksWork false, that a working link leaves no stray names behind, and that the answer is cached across calls.